The online material catalogue page in the main window is fragile while its network requests are waiting. A user can close the catalogue page, or open it a second time, while its list is still loading. They can also start a second entry request before the first one returns. Opening the catalogue and its entries should work whatever the user does in the meantime.

The catalogue view fetches its list synchronously in its constructor through MaterialCatalogueRequest::getText. While that request waits, the event loop probably keeps running, so the main window can process clicks on the page before any view exists on it. In the main window I plan to hold the page that is loading in a QPointer<QWidget>. If the page is deleted during the load, the pointer goes null instead of dangling, and createMaterialListView can return null for the caller to check. The same field tells the open action that a page is already loading, so it does not add a second one, and close requests can be refused for a page that has no view yet. A bool guards entry requests in the same way. runMaterialDialog runs an entry's dialog from the event loop itself rather than nested inside the click handler. I also need findMaterialListView so that a repeat open reuses the existing page.

Tests should pin down three things. Closing or reopening during the load leaves one page or none, and never a crash. A second entry click while the first request waits does nothing. The loading state is cleared on failure as well as on success.